The check for whether a Wine process holds a file open can give a wrong "yes". The answer comes from a set of open files that is kept for a short while. In that window a file may be closed and removed, and its inode number reused by a newly made table. That table is then reported as held by Wine. A "held" answer should only be trusted when it reflects the current state.

Right now FilesHeldByWine walks /proc once and keeps the resulting set of (device, inode) pairs. It reuses that set for up to 250 ms within the process that built it, so a commit that asks about a dozen tables only scans once. HeldByWine just checks membership in that cached set. A miss is harmless. A hit can be stale, though: a file Wine had open may be closed and unlinked after the scan, and its inode number handed to a table created afterwards. The new table then looks held. I don't want to drop the cache entirely, because the scan costs in proportion to the number of processes and their open files.

So I'll give FilesHeldByWine a `fresh` parameter that skips the cached set and rescans. HeldByWine will first ask the cached set. If the pair is not there it returns false at once. Only on a hit does it ask again with a fresh scan and return what that says. The common case stays cheap. A fresh scan also resets the cached set and its timestamp, so later callers benefit from it. Any other callers of FilesHeldByWine probably need a look to pass an argument. A test should cover the case where the cached set contains an inode that is no longer held: the answer must be false.